The shape description that the section maths runs on still carries everything about its window: the window name, the input rows and the result rows. Deriving a section, reading its inputs and checking its outline therefore depend on how a window is laid out. The geometry and formulas should stand on their own, with the window layout kept apart, and the file reader, fuzz check and UI tests should work through the layout. Separately, the tests never check the drawable limits of each shape: what is still drawn exactly at a limit, and what is blank just past it.

Today a single type, `ShapeUnit`, holds a section's formulas together with its window name and its input and result field lists. The derived-figure tests take a `ShapeUnit` for `DimensionsOf`, `Derive`, the principal-angle test and the outline test. The outline test labels its loop with `SCOPED_TRACE(shape.window)`. So even the purely numeric tests reach into window data, and every consumer of the maths also sees UI rows.

I am splitting this into a section shape that keeps `formulas` and what derivation needs, and a layout that holds `window`, `inputs`, `results` and the number. In this test file that means retyping the helpers and locals to `SectionShape`. `ShapeByNumber` and `LSection()` keep returning what the tests dereference, and calls like `InputTexts(shape, inputs)`, `ReadSectionInputs` and `DeriveSection` keep the same form. I could leave `ShapeUnit` in place as an alias, but that would hide which half a caller really needs. The rename makes that visible. The outline test's trace has to change because the shape probably no longer carries a window name. Tracing the shape number identifies the case just as well.

Other code has to follow. The fuzz harness looks windows up by layout and sizes its `seen` array from the number of layouts instead of a fixed 9. The work-file reader finds layouts by window name and builds its "Trave1 ... Trave8" message from the first and last layout. The UI tests read `window->Layout()` for fields. Their call to `Recalculate` now takes the shape plus texts mapped through the layout, and reads each result by its quantity instead of by position. Those call sites still need a careful look so that nothing indexes results in the old order.

While this code is open, I also want the tests to pin each shape's drawable limits. Shape 1 with zero height and shape 2 with zero diameter draw nothing. For shapes 3 and 5 to 8, I test the limiting dimensions twice, except shape 3's t1 and shape 6's t2, which are tested only past the limit. At the limit (t2 of 50 for shape 3's side walls, t2 of 100 for shape 5's L leg, t1 of 150 for shape 6's T flange, t1 of 75 and t2 of 100 for shapes 7 and 8), the parts fill the 100 × 150 rectangle and should give the `kRectangle100x150` results. A thousandth past it (50.001, 75.001, 100.001, 150.001), nothing is drawn and every field is blank. Shape 4's hole at 100.001 is past the ring and draws nothing, and so does shape 6's web at 100.001.

I add one in-between T case so the limit cases are not all the trivial rectangle. With t1 = 100 on shape 6, the section is a 100 × 100 flange centred 50 up and a 25 × 50 web centred at 125, presumably from the other defaults. Then yG = 656250 / 11250 = 58.33. Jx0 = 8333333 + 10000·8.333² + 260417 + 1250·66.667² = 14843750. Jy0 = 8333333 + 50·25³/12 = 8398438. The case expects J1 as "1.484E+07", J2 as "8.398E+06" and α as "0.00", since the section is symmetric.

The tests should therefore pin both sides of every bound: exactly at the limit still counts as drawable, and any excess blanks everything. The existing figures, principal-angle checks and outline-versus-formula checks have to stay untouched, so they confirm the split changes no numbers.